There are two project-loading entry points: one reads through the open ProjectStore and one reads from a Database. Each carries its own full copy of the same assembly steps, which are reading the checked blocks, loading the glossary links, setting the program font and updating the translations from every block. Any fix or new step has to be made twice and can quietly drift between the two paths. Both should build the project through one shared sequence and keep their current signatures and results.

Right now loadProject(ProjectStore&, programFolder) and loadProject(Database&, programFolder) are line-for-line identical apart from the source type. Both call readCheckedBlocks and return its error if it fails. Both move the blocks into a CheckedProject and call loadGlossary into project.context.glossary, again returning any error. Both then set project.context.font from programFont(programFolder) and feed each block to project.context.translations.update. The overloads readCheckedBlocks and loadGlossary already exist for both ProjectStore and Database with matching shapes. So the only thing stopping a single body is the parameter type.

I'll write a function template over the source type, put it in an anonymous namespace so it stays internal, and turn both public loadProject overloads into one-line forwards. Overload resolution inside the template picks the right readCheckedBlocks and loadGlossary for each type. One caution: the template sits after the ProjectStore overloads but before the Database overloads of readCheckedBlocks and loadGlossary. That still works because these are dependent calls resolved through argument-dependent lookup at instantiation, and the Database instantiation happens later. I should confirm Database's namespace makes ADL find those functions. If it doesn't, the template needs to move below them. A common interface or base class is the other option, but it would touch the store types for no gain. Headers don't change. Tests should check that both paths still produce the same blocks, glossary and translations, and that errors from reading blocks or loading the glossary still come back unchanged.